The run log writer reaches for the process-wide default environment on its own. It does this for the lock file, for reading the log's end and for putting the log back after a failed append. So a test or caller cannot hand it a different environment, and it drifts from the folder walk, which now works through an injected env. It also builds the pad, log and lock paths by plain string concatenation onto the exe folder. The wanted outcome is that the caller supplies the environment and that the paths are joined the same way as elsewhere in the engine.

Today WriteRunLog takes the report list and the run state. Its helpers each fetch Env::Default() themselves. LogLock calls it in its constructor to create the lock file exclusively, retrying up to kLockAttempts times. It calls it again in its destructor to close the handle. ReadLogEnd uses it to open the log for reading, and RestoreLogEnd uses it to delete or rewrite the log when the append fails. Nothing lets a caller choose the environment, so these file operations cannot be pointed anywhere but the real system. The folder walk already draws its env from a context (context_.env), so the log writer is the odd one out.

I will thread an Env* through from the top. WriteRunLog gains it as its first parameter. LogLock takes it in its constructor and keeps it as a member, env_, so the destructor closes the handle through the same env that opened it. That matters: a lock opened through one env and closed through another would be wrong. ReadLogEnd and RestoreLogEnd take it as their first argument. RestoreLogEnd passes it on to its own ReadLogEnd check before it deletes or truncates.

I could leave the helpers on the default and only change the public signature, but that would split the work across two environments in one call. The header comment should say plainly that the lock and the checks of the log's end go through env. The pad and the log themselves are still written through StringList::SaveToFile and the existing file handling. I am not moving those here, so I will not claim the whole function runs through env.

The paths are built today as folder + "Muravelt.pad" and so on. That relies on ExeFolder ending in a separator. The walk now uses platform::drive_path::Join for its mirror and medium paths, so I will build all three names through Join and include the drive_path header. Whether Join tolerates a folder with or without a trailing backslash still needs a look at its implementation. If it does, the names come out the same as before for the usual case. If it does not, I must check this before trusting it.

The run state type is now RunStatus, from engine/run_status.h, so the parameter type changes with the header. The header also needs platform/env.h for the Env type. Every caller of WriteRunLog must now pass an env. The report-lines test passes platform::Env::Default(). The real callers in the engine probably have an env at hand in their context and should pass that. I will search for the remaining call sites.

A test should check that the lock file and the log-end reads go through the env it is given, using a fake env. It should also check that the lock handle is closed through the same env when WriteRunLog throws or returns. When the append fails, the log should still be restored through that env, and the intact flag should reflect whether the restore succeeded. One more test should check that the three names still land in the exe folder after joining.